The request client and the agent each carry their own copy of the rule for a valid computer name in Origem: the client refuses a bad name before writing a request, the agent refuses it before writing an answer. Two copies can drift apart, so one side could accept a name the other rejects. One shared rule is wanted, plus a whole-process test showing a request from the real client is answered by the running agent, including closing it.

Today `ClientePedido::nomeComputadorValido` checks Origem with an anchored regex: a first character from letters, digits or '_', up to 62 more from letters, digits, '_', '.' and '-', and no "..". `RequisicoesAutomacao::OrigemValida` checks the same thing by hand: not empty, at most 63 characters, no leading '.' or '-', no "..", and every character in the same set. As far as I can tell they agree now, but nothing keeps them that way. I will move the rule into one function, `NomeComputadorValido` in requests/NomeComputador.h. `origemConferida` in the client and `caminhoResposta` in the agent will both call it, and I will drop the two static members from their headers. I keep the client's refusal message, which already spells out the rule. I also keep the agent's `Erro` with code 52 when Origem is bad. Any unit tests that called the old statics probably need to point at the shared function.

The process test checks that both halves really work together. I start the agent with a simulator, create UNC/PC1/Automacao so answers have somewhere to go, and wait for a first confirmation. Then I run the `talvero-pedido` binary with --root and --origem PC1. "AUTOMACAO ATIVADA" must exit 0. "AUTOMACAO INCLUI CARTAO" with a 16-character card must exit 0 and print "Parametro: 000000|@|". "AUTOMACAO FECHA" must exit 0 and the agent must then finish within `kParadaMs`. So I clear `esperaAgente` before sending it, then stop the simulator and run `confere`.